Converting twice in the same session should behave like two separate runs as far as the desktop is concerned. Each run has to ask the portal for its own suspend inhibition, worded with the file count, and release exactly that request when it ends. Taskbar progress should appear and disappear for each run. Without this, a second run can leave the machine free to sleep mid-conversion, or leave a stale inhibition behind. The suite should cover this.

The existing tests in DesktopNoticesTest cover one run per form. suspendIsInhibitedForTheRun checks the inhibition, and aPortalThatDoesNotAnswerIsClosedAtTheEnd checks the close. Nothing checks what happens when the same form runs again. If the code keeps the portal request handle and the taskbar state between runs, a second run could reuse the old handle. It could also skip a new request, or close the first handle twice. I still need to look at how the run start and finish paths store and clear that state. The fix probably ties the inhibition to the run's lifetime and forgets the handle once it is closed, rather than treating it as something the form owns.

The test starts the fake services and queues "good". It runs, then queues "good2" and runs again. It expects exactly two "portal-inhibit" events. Their reasons are "Converting 1 file" and then "Converting 2 files", since the job list holds both sources by the second run. Their handles must differ. The "portal-close" events must name the first handle and then the second, each once and in that order, so neither request leaks or is closed twice. Counting two "\tfalse" events checks that the taskbar indicator is hidden after each run, not just the last. The second run returning one result confirms the events are read from that run's accumulated record.